Callers currently have no way to ask the engine whether a table with a given full path is already open in one of the relation slots. They need that check, for example to avoid opening or replacing a table that is in use, and path comparison must ignore letter case.

Today the engine holds open tables in its relations array, indexed by handle from 1 up to kMaxRelations. The functions near here, closeRelationSlot and cursorsOnRelation, work on a known handle. Nothing answers the question by name, so any caller that wants to know whether a path is open would have to walk the slots itself. I'll add a small helper beside closeRelationSlot and declare it in the header. It scans slots 1 through kMaxRelations inclusive, skips empty slots, and compares each relation's fullName() with cp::equalsNoCase. I use the codepage comparison rather than plain string equality because file names on these targets are probably case-insensitive. It returns a bool rather than a handle, since callers only need a yes or no.

This file now uses cp::equalsNoCase, so it needs the codepage header. It also needs the tablefile header, probably for fullName() on the relation type. Other sources pick up reltables.h and tablefile.h so they can call the helper. A test should open a table and query its path in a different case, expecting true. It should check that a closed or never-opened path gives false, and that a table sitting in the last slot, kMaxRelations, is found.